The secret-memory test needs tightening. Its helpers for the dumpable flag and the core-size limit sit at file scope, even though only this one test uses them. The core-limit helper ignores whether `getrlimit` succeeded, so a failed call could still look like the expected zero. The `if (mayLock)` checks on locked pages are repeated at every step and clutter the test. The final check only compares whole pages, so a leftover lock smaller than a page would go unnoticed. The test should stay self-contained, refuse to pass on a failed query, and confirm exactly that nothing stays locked.

Today `dumpable()` and `coreLimit()` are free functions in the file's anonymous area. Only `WhileASecretIsHeldTheProcessCannotBeDumpedAndItsPagesAreLocked` uses them. `coreLimit()` calls `getrlimit` and returns `limit.rlim_cur` without looking at the result. Because the struct is zero-initialised, a failed call returns 0, which is exactly the value the test expects while a secret is held. I want a failed query to produce a value that cannot satisfy the check, so it returns 1 when `getrlimit` does not return 0. I also want both helpers to live inside the test as lambdas. That keeps them next to their only user and probably avoids clashing with a `dumpable` helper that other test code in the project may define. That still needs a look before I rely on it.

The page checks currently go through a `lockedPages` lambda, which takes the change in `lockedKiB()` since `before`, converts it to bytes and divides by the page size. Each step but the last wraps it in `if (mayLock)`. I'll fold the guard and the comparison into one `expectLockedPages(count)` lambda so the steps read as a sequence. The counts stay as they are: 4 after the three holds, still 4 after releasing the secret that shares page one, and 1 after the three-page release.

The last check after everything is released is not guarded by `mayLock` today, and it should stay unguarded. I'll compare `lockedKiB()` directly with `before` instead of going through the page division. Integer division truncates, so a residue smaller than a page would currently read as zero pages and pass. Comparing raw KiB catches it. If `lockedKiB()` can't read the value it returns -1 both times, so the equality still holds where locking isn't measurable. The test should keep pinning down three things: the dumpable flag returns to 1, the core limit returns to its saved `rlim_cur`, and the locked total is back exactly where it started.